A server that never stops sending directory listing data can hang the client indefinitely. This happens when the server sends one endless line, or when it sends an unbounded number of entries. The reply time limit restarts with every piece that arrives, so it never triggers, and memory keeps growing. Reading a directory should stop at a configurable entry limit, and also when a single line runs far past any sane length. The entries read so far should still be kept and shown. The user should be told, in the log and in the main window title, that the listing was cut short and after how many entries.

Today ReadDirectory builds a ListingLines and starts the listing. ReadLines then pulls lines with ReadDataLine until one of two things happens: the connection closes, or Feed answers End or Refetch. After that the data connection is closed with CloseDataAndReply, and any leftover input is drained first on a refetch. Nothing bounds either the length of a line or the number of lines. A hostile or broken server can keep the loop alive for ever, because every arriving piece resets the wait.

I want two stops. The first is per line. ReadDataLine gives up once a line exceeds kDataLineBytesMax, and it reports why through a DataLineEnd out-parameter. That way ReadLines can tell a closed connection, which is a normal end, from TooLong, which is logged with MSG_LISTING_LINE_TOO_LONG. The second is per listing: ListingLines takes maxEntries, and Feed answers ListingStep::Full once its builder is full. I treat a too-long line as Full as well, so both take the same exit path.

On Full I cannot use the usual close. CloseDataAndReply and DiscardInput would probably wait for the remaining data, and that data may never end. So I cut it with StopTextRead instead and remember that I stopped. The alternative of draining with a byte budget would still depend on the server cooperating. After Finish I record list->stoppedAfter as the row count, so the title formatting can append MSG_LISTING_STOPPED, and I log the same text. The LostConnection check still applies after the loop.

For edge cases, settings that were never loaded hold 0 for MaxListingEntries. I map 0 to the numeric maximum, so a missing setting doesn't yield an empty listing. Both callers, the browser's ReadAndShow and the recursive download's FetchDirectory, must pass settings.MaxListingEntries. Whether the download should treat a cut-short list as complete still needs a look. The fuzzer should use small limits on some inputs, break on Full, and check that the row count never exceeds maxEntries. The ReadDataLine test should pin the boundary. A line of exactly the limit, with its CR counted, still comes back as a line. A longer line with no end returns nothing with TooLong, even though the bytes keep flowing quickly.